The whole-tree walk and the tree copy each cap how many directory descriptors they hold at once, but they do it with two separate pieces of code. Each has its own rules for which level to close, how to reopen a closed one, and how to check that it is still the same directory. The walk's version also handles things the copy's does not: directory streams and levels reached through a followed link. I want one shared bounded-descriptor mechanism that both the walk and the copy use, so that both keep to the same limit and reopen directories the same checked way.

Today the chain of open directories is built around the copy. Its Level carries the source's stat record and a `made` flag. It is built from a caller-owned top descriptor and that stat, and level 0 is simply never closed. It always reports kReasonTargetMoved when a reopen check fails. The walk, meanwhile, keeps its own Level with a DIR stream, a `reopened` descriptor and a viaLink bit. It has its own closeLevel, bound and reopen, and it holds rootFd_ open as the place reopening starts. kTreeMaxOpen lives in the walk's header even though the copy obeys it too. So there are two copies of subtle code, and only the walk's handles streams and links.

I'll make the chain the one owner of "a level's descriptor and how it is reached". A Level holds either a stream, which owns its fd, or an own descriptor. It also holds its name under the parent, viaLink (reopen without O_NOFOLLOW), and held (it had a descriptor when pushed). The per-level DirId moves into a parallel ids_ array, exposed through ids(). Anything else a user needs, such as the copy's source stat and made flag, or the walk's items and positions, stays in that user's own side records. The chain is also where kTreeMaxOpen will live.

The constructor now takes an anchor (level 0's directory, not owned), keepDeepest (how many of the deepest levels the bound never closes), the reason to report when a level has moved, and an optional Closing callback. The walk needs that callback: before the shallowest stream is closed, the walk has to read it to its end into memory. If the callback returns false, the level stays open beyond the bound. keepDeepest is 1 for the walk, since the directory being read must stay open. Making the moved reason a parameter lets the walk report kReasonMoved while the copy presumably keeps its target-moved reason. That copy call site still needs a look.

Now that level 0 can be closed like any other level, fd(0) reopens it by dup of the anchor rather than walking anything. open_ counts only levels whose descriptor is theirs, so a level borrowing the anchor's fd doesn't use up the budget. A level pushed with fd -1 was never opened, and fd() refuses it with the moved reason rather than inventing a path to it. pop takes a climb flag. Only a caller that keeps working in the parent pays for reopening it through `..`, and only when that parent was held, is closed, and the child is still open. The old `d >= 2` guard becomes `d >= 1`, since level 0 no longer stays open for free. bound takes a spare level so that the one just opened is never immediately closed again.

Other code has to follow. The walk drops its stream, fd and name fields and its own bound/reopen logic, becomes a DirChain::Closing, and indexes levels by depth so the chain and its side records line up. The copy must switch to push(level, id), pass its own reason, and keep `src`/`made` elsewhere. Its pop calls then have to decide whether to climb.

Tests should cover several things. A tree deeper than kTreeMaxOpen should be walked and copied with the number of open descriptors staying at or below the bound, and its cost should stay linear. A closed level renamed mid-job should give each user its own moved reason. A level reached through a followed link should reopen correctly. A closed root should come back through the anchor. A directory closed under the bound should still yield all its remaining entries. Tearing everything down should leave no descriptors open.